Some declarations in the Dialogs interface, and other lines across the code base, run past the project's column limit. That makes side-by-side review harder and keeps automatic formatting checks from passing cleanly. The code should match the shared formatter style, with no change in behaviour.

In the abstract Dialogs interface, the pure virtual saveFileName and the default progress method each have a signature too wide for the formatter's line length. The progress default takes parent, title and label, ignores them, and shows nothing. The same wide progress signature is repeated in every override: the Qt dialogs, the fake dialogs used in tests, and the header declarations. Elsewhere there are also single-line switch cases, packed string tables, and include blocks out of alphabetical order. I'm rewrapping the parameters rather than renaming anything or changing parameter types, so every override still matches and callers stay untouched.

The work is whitespace and ordering only, including breaking the QtDialogs::message switch cases onto separate lines and sorting the frmLogin includes. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking. No new test is needed. The existing tests, including the ones that record progress titles and labels through FakeDialogs, should pass unchanged, and the formatter check should now come out clean.